The batch mode holds every result until the whole input is done, so a cut run loses everything and a long run shows nothing in the output file. Write each result as soon as it and all rows before it have ended. Make the exit status tell answered rows apart from unanswered ones, and give wrong options or files their own status.

Today runBatchMode reads the input into a DomainListModel through readBatchInput, runs the lookups, and only at the end calls writeBatchOutput. That function goes over the whole list in parts of kRowsPerPart rows and appends the file whole or not at all. A run that is interrupted therefore leaves nothing behind. The exit status is also too coarse. 0 only means every row got a page, so an "unknown" answer counts as success, and a bad command line has no code of its own. I want rows written in order the moment they and every earlier row end, so the output grows as the run goes. Then the exit status can be 0 when every row is registered, not registered or deleted, 3 otherwise, 2 for a wrong command line or files, and 1 for read or write failures.

Because output is now streamed by a separate writer, writeBatchOutput leaves this header. readBatchInput fills a plain row store instead of the GUI list model and cleans the rows. Standard input has to honour the import's memory budget, as files do. Tests should pin down the rows reaching the output in order, the new exit codes, and stdin over budget failing with the too-large message.